The step engine's soundness is only checked on the public double puzzles and on those boards with givens taken away. Those rarely need the harder techniques, so a wrong elimination from a fish, wing or chain finder could go unnoticed. I want a test that takes a set of known hard 9x9 puzzles and sets each one as grid 1 of pattern 12, with grid 2 filled in. It should run the step path, confirm every step agrees with the unique solution, and report each puzzle's hardest technique and whether the path finished.

Today the StepPath tests check soundness through a local ExpectSound that takes a PublicDouble and a StepPath. It checks three things for every step: the step places or removes something, each placement equals the solution digit, and each removal never does. Its placement and removal failure messages name the technique and give the step text. The checks only need the solution board, the path and a name, yet the function is tied to PublicDouble and hidden in this file's anonymous namespace. So a new kind of test input can't use it.

I'll move the checks into a shared test header that takes the solution, the path and a name. The local version becomes a one-line wrapper that forwards p.solution and p.name, so the existing tests keep calling it unchanged. I prefer this to copying the loop into the new test, because then two copies of the soundness check could drift apart.

The hard puzzles come from test data loaded from MOZEL_TEST_DATA, by a loader in its own test header. Each one is set as grid 1 of pattern 12 with grid 2 complete. That should make the double behave much like the plain 9x9 while still going through the double-board code. Before checking steps, I assert that Solve gives Verdict::Unique. A step only counts as sound against the one solution, and a bad conversion should fail loudly instead of producing confusing mismatches.

The test must not require every path to finish. Some of these puzzles may outrun the techniques, and a stuck path is still sound. So I count rating.finished and print each puzzle's name, its hardest technique ("-" when there is none) and "finished" or "stuck", followed by a summary line. These outputs are for reading, not for asserting. What the test does pin down is soundness on every step and a floor of at least 30 loaded puzzles. The floor matters because a broken data path or an empty file would otherwise make the loop pass with nothing checked.